Every scheduled event currently costs a node allocation in a tree map plus an entry in a hash index. A device only has a handful of events pending at a time, but they are taken and scheduled between nearly every two firmware steps, so this overhead matters. The event queue should be made cheaper without changing what runs when. Equal times must still run in scheduling order, periodic events must still line up behind what was already scheduled, and cancelling an event due at the same instant must still stop it from running.

Today `Core` holds a `std::map<Key, Event>` keyed by time and `seq`, plus an `std::unordered_map<EventId, Key>` named `live`. `run_one_event` erases the first map entry. If the event is periodic, it puts the event back at `at + period` with a fresh `seq` and updates `live`; otherwise it drops the event from `live`. Cancel and the scheduled query probably go through `live`. With so few entries, the two structures cost more than they save. I'll replace them with a vector kept sorted latest first, so the next event is at the back. Taking an event becomes a `pop_back`. Inserting walks back from the end past entries that run before the new one. Cancel and lookup by id become linear scans. A heap would still need such a scan for cancel, and keeping the map means keeping the allocations, so neither fits. `cancel` and `scheduled` probably still need rewriting against the new queue, and the `<unordered_map>` include can go.

The order must survive exactly. Each insert gets `c.seq++`, and a periodic event is re-added before its callback runs. So it sorts after events already scheduled for its next time, and it stays findable if it cancels itself. The test should cover this case: a periodic tick at 0 with period 100, another event at 100, and at 200 an event that cancels a victim at 200, followed by one more event at 200. After `run_until(250)` the trace should read p0@0, o1@100, p0@100, o2@200, p0@200. The victim should never run and must no longer be scheduled, while the tick still is.